The compute and trim transformations parse every cell of the source variable again on each run. They check each cell against the variable's declared missing values and read its leading number, even though the sheet already keeps parsed numbers and missing flags for each column. On large sheets, and when rules are re-run, this repeated text parsing is wasted work. Computing and trimming should reuse what the sheet already knows about a column, and the results must stay exactly as they are today for every kind of cell text.

Today ApplyCompute and ApplyTrim build a MissingValueTest from the source variable's missing-value row. They walk the records, fetch each cell with RecordCell, call IsMissing on it, and then call LeadingNumber on the text. The sheet already holds a ColumnNumbers for the variable through Numbers(variable), with per-record flags and a kept number. That means both transformations parse every column again on every run. My plan is a small reader class that wraps the kept numbers. It takes missing from the kCellMissing flag. It takes the leading number from the kept value, but falls back to LeadingNumber on the text when kCellLeadingApart marks that the text's leading number differs from the stored value. Trim still has to write back the original cell text, so it calls RecordCell itself only for the records it sets.

The risk is equivalence. The kept flags and numbers have to agree with MissingValueTest and LeadingNumber for texts that exercise the edges. Those include trailing letters like "7abc", surrounding blanks, a leading carriage return, exponents, non-numbers, empty cells, overflow like "1e400", negative zero, and values caught by a declared missing value or by a "<" bound. Where the kept number and the leading number could diverge, the kCellLeadingApart flag must be set. Otherwise compute would produce a different NumberText, or trim would cut at different bounds. I should also check how records are indexed: Flags and Number take record - 1.

The test should pin this down directly. I'll build a sheet from such texts and declare "99|<|-10" as missing. Then I run Compute with Times 3 and a trim to [-5, 100] over a column of "before" values. For each text, I compare the result against the old per-text logic. Missing cells keep "before". Otherwise compute yields NumberText of a finite product or an empty cell, and trim keeps the text only when its leading number is in range.